Several bird plates misdraw small marks, and the tests do not catch it. The mute swan's knob reads as a ball perched on the bill's ridge when it should be a long mound running from the bill's base into the forehead. The raven's hackles hang back inside the throat instead of bearding its outline. The American robin's and black-headed gull's eye-rings should be two crescents broken before and behind. The coal tit's white nape patch should sit on the back of the head, inside its outline. These marks need to be drawn correctly and held in place by tests.

Today the swan's knob in Bill is a closed path from about -0.1 to 0.24 of the bill length along the ridge, bulging to a control point near -1.8 of the depth. It is short and tall, so it looks like a ball on the ridge. The existing test only checks that the knob has at least 25 pixels and that its centroid sits above and behind the bill's. Nothing there says anything about its shape. I widen the path to run from -0.16 to 0.32 of the length and lower its bulge a little. Then I add a check through ProfileOf that the mound's length is at least one and a half times its width at mid-length. That pins down "longer than high" without fixing exact coordinates.

The raven's hackles in PaintOuterMarks are seven spikes. Each one's tip lies at -0.1 r from its root, pointing back under the head, so they probably fall mostly inside the throat and never break its outline. Turning each tip to +0.12 r points them down and forward, out past the throat. To test this I paint the plate once with the hackle colour removed. Then I count the hackle pixels, tagged blue, that land where the bare bird is not magenta, which is probably where the backdrop shows. A threshold of 20 such pixels means the beard really sticks out. Comparing against a render without hackles is more direct than guessing where the throat's edge sits.

For the eye-rings, I tag the parts called "eyearcs" for both birds. I require at least 20 pixels, so an empty result cannot pass, and exactly two blobs, so a closed ring and a single arc both fail. A data-driven test covers both species with one body. Whether "eyearcs" already exists as a part for these birds, and draws two separate arcs, still needs a look in the painting code.

For the coal tit, I paint the crown and neck green and the nape patch magenta. For each patch pixel I look up to 40 pixels back along its row for green. Requiring at least nine tenths of the patch to have the cap behind it allows some slack at the patch's edges. Still, it fails if the patch drifts off the back of the head. I also require at least 30 patch pixels, so an empty patch cannot pass vacuously. The nape patch's placement may need adjusting elsewhere too.